A transaction object opened while the connection already has a transaction open does not protect its own work. It only joins the outer transaction. If that inner unit fails halfway, its partial writes stay in the outer transaction and get committed with everything else. This matters now that cache stores can gather into one long batch transaction: each store must still be all-or-nothing on its own. Also, the begin, commit and rollback statements are parsed again on every use, which costs time when stores come in bursts.

Today, when `SqliteTransaction` finds the connection out of autocommit, it marks itself active without owning anything. `Commit` then returns true without doing any work, and the destructor rolls nothing back. That was harmless while outer transactions were rare. The cache is getting store batching, though, where a single `BEGIN IMMEDIATE` stays open across up to a thousand stores. The store path probably wraps each chain rewrite in a `SqliteTransaction`. If it does, a failure midway through deleting the old chain and writing the new one would leave a half-written entry inside the batch.

I'll make the nested case a savepoint instead. The constructor issues `SAVEPOINT part`, `Commit` becomes `RELEASE part`, and the destructor does `ROLLBACK TO part` followed by `RELEASE`. I only release when the rollback-to succeeds. Some errors roll the whole outer transaction back already, and then the savepoint no longer exists. Reusing the name `part` for nested savepoints is fine, because SQLite matches the innermost one.

These control statements now run constantly, so I'll keep them prepared on the connection with `SQLITE_PREPARE_PERSISTENT`, looked up by their text, and reset after each step. The few strings involved make a linear search enough. `Close` has to finalize them first, because `sqlite3_close` refuses while statements are live. The move constructor and move assignment must carry them over too.

Tests should check three things. A store that fails inside a batch leaves both the earlier batched entries and that key's old entry intact. A nested commit becomes visible to other connections only after the outer commit. Closing and reopening, and moving a connection that has cached statements, all still work.